The workflows screen tests check the exact Czech wording of titles, tooltips and confirmation questions: the empty-state title, the editor's "new" and "edit" titles, the delete dialog's question, and the run button's tooltips. These checks fail whenever the copy is reworded or the language setting differs, even though the behaviour they cover still works. The wanted outcome is a test file that still verifies behaviour (card counts, the empty state, enabled buttons, editor and dialog presence, the stored list, run-button titles per queue size) but no longer breaks on wording changes.

Today these tests pin down two things together. One is behaviour: how many cards there are, whether the empty state and unreadable text exist, whether the new-workflow button is enabled, whether the editor opens, what ends up stored under kKey, and that deleting and editing change the stored list. The other is presentation copy: "Zatím žádný postup" on the empty state, "Nový postup" and "Upravit postup" as editor titles, the quoted delete question naming „Portfolio“, and the two run-button tooltips, one of them held in the local `tip`. The copy checks fail whenever the wording moves, so they make the tests brittle without guarding any logic. Other UI tests are being cut down in the same spirit, for example duplicate tests merged and redundant asserts dropped, so I want this file to match.

I am only taking out the copy assertions. The conditional checks on `c.empty` and `v.editor()` exist only to read title text, so they go entirely. The presence checks stay: `v.emptyState() != nullptr` against `c.empty`, and `v.editor() != nullptr` against `c.canCreate`. The `tip` local becomes unused once the tooltip assert goes, so I remove it as well. Otherwise it would be left behind as dead code.

I am keeping the run-button title (`run->text()`) and the queue-strip texts in the cases table. Those strings come from count-dependent pluralisation: "1 soubor", "3 soubory", "5 souborů". That is real logic I don't want left untested, even though it is also Czech text. The delete path still proves itself by finding the "delete" button, clicking it and then asserting the card count drops to two. The edit path still sets the name, emits `textEdited` and saves. So losing the question and title checks does not lose any flow coverage.

One thing to watch is that `ASSERT_TRUE(v.deleteDialog())` and `ASSERT_TRUE(v.editor())` must stay, because the lines that follow dereference them. The tooltip state could hide a regression where the disabled run button loses its hint. That is a presentation concern, though, and `isEnabled()` against `count > 0` still pins the behaviour. If wording ever matters again, it probably belongs in a dedicated copy or translation check rather than in these flow tests.